If a bot kills the keeper process in the middle of a run, whatever that run started is left running, because the keeper was the only one that would end it. When the keeper dies before ending a run, the run's leftover processes should still be killed. Otherwise stray bot processes outlive the exchange and keep using the machine.

Right now each run gets its own exchange marker in the environment, which descendants inherit. The keeper ends everything a run left, and the marker is only used through MayCarryMarker so that one run's cleanup spares orphans of another run still in progress. In KeptRun, the marker is a local in the constructor and is thrown away after EnvironmentWith. When the keeper dies, ReadRunReport comes back negative and nothing kills the bot's descendants. The marker is exactly what identifies them, so I'll keep it as a member and, on a failed report, scan /proc and SIGKILL every process whose environment holds it.

A single pass isn't enough, because the dying processes can fork more. So I'll repeat the pass until one finds nothing or a patience deadline passes (2000 ms from the caller). Pid reuse between reading environ and sending the kill is a risk. I'll open a pidfd first and signal through it, and fall back to kill() by pid when pidfd_open gives ENOSYS. A process that drops the marker can't be found; the header comment says so. A test should kill the keeper during a run that forks, then check that the marked children are gone while other runs' processes survive.